When a command changes every record, the per-block digests for a table are worked out one after another on a single thread, while the block texts are already made on two threads. Hashing a large changed table is therefore slower than it needs to be. Digests should get the same two-thread speedup.

Today appendTable collects the whole blocks whose text is not kept. It then hands those blocks to platform::inTwo with kBlocksByOne of 8, so each missing text is made ahead of the serial loop. addTable instead calls blockDigest block by block inside its loop, which means a table where every block changed is hashed on one thread. The prefetch logic is simple but lives only in appendTable. Copying it into addTable would duplicate the collect-missing-and-split code. I would rather move it next to SharedRecords as a small template that takes the block count, a "kept" test and a "make" action. Both callers can then use it, appendTable with blockTextKept and addTable with a new blockDigestKept.

blockDigestKept tests whether the digest is nonzero with a relaxed load. A digest that happens to be zero would just be remade each time, which gives the same value. The in_two include moves out of this file, and the jobs header takes it on. The prefetch covers only (n + 1) / B whole blocks, and the trailing partial records are still added one by one. Tests should check that text and digest output stay identical whether blocks were kept or missing. That means comparing runs on a fully changed table against a partly cached one, including an n that is not a multiple of B.